When the permission tests run as root, they drop to the nobody user and expect to run the converter. A build inside a private (mode 700) directory is unreachable for nobody, so the tests fail instead of being skipped. They should be skipped as untestable.

Right now HowPermissionsBind returns Bind when the process is not root. As root it forks a child that calls setgid and setuid to kNobody. If both succeed, the child exits 0 and the parent answers DropToNobody. Otherwise it answers CannotTest. The probe only checks that the identity switch works. It never checks that nobody can actually reach the converter binary. When the build tree sits under a directory with mode 700, later steps that run ORBALUX_CONVERT_BINARY as nobody probably fail, and the result looks like a real permission bug rather than an environment limit.

The cheapest accurate fix is to extend the existing child probe. After dropping privileges, it also calls access on ORBALUX_CONVERT_BINARY with X_OK, and it exits 0 only if all three calls succeed. access in the child uses the now-real nobody uid, so it reflects exactly what nobody will see, including any traversal denial on a parent directory. I keep this inside the fork rather than running stat in the parent, because mode bits alone would miss the parent-directory case. A test should pin down that a private build directory yields CannotTest, while a normal layout still yields DropToNobody.